When a node accepts fewer connections than the requests the controller allows in flight, a file whose requests stall on that node can still take every place the node has, so the other files in the package stop moving. Each file's share should be worked out from what the nodes can actually take, so the other files keep getting through on a small node.

Today RequestShares divides the requests in flight, which is RequestConcurrency::Limit, or a fixed `slots` count when there is no controller, among the files that still have chunks to start. Suppose a node allows only two connections while the limit is higher. Two files would then each get half of a large number. The stalled file can keep both of the node's places busy with requests that wait, and the other file gets nothing. The fix is to cap the shared amount at the places the nodes take together, so the share becomes min(Limit, places) divided by the files, rounded up, at least one. Without a controller, `places` is shared on its own. I am renaming `slots` to `places`, because it now means the node capacity and not a fixed default. Whoever builds RequestShares probably needs to pass the node's maxConnectionsPerNode, or something derived from it, and I still need to check those call sites.

In the unit table, each case gets its own places value. One case has 16 in flight and 4 places with 2 files, giving 2 each. Another has 1 place, giving 1 each. The existing cases with a controller use 64 places, and those without one use 6, so their expectations stay the same. In the stalled-file suite, I am adding a case with two files where the first stalls, and setting maxConnectionsPerNode to 2. This checks that b.bin still finishes.